The checksum list cache only answers one key at a time. The scanner now reads each file once and passes every engine the same bytes, so it needs the whole parsed list, kept current with the file on disk. The existing per-key lookups must keep working.

Today CrcListCache::Lookup does everything in one place. It compares the file's stamp and path with the cached ones and reloads and reparses the list when they differ. It resets to an empty list when the file is missing or the read fails. Then it answers a single key. LookupCrcList wraps a function-local static cache. The on-demand scan's verdict source wants a CrcList pointer next to the checksum tables. Calling Lookup per key would not give it that, and a second cache would read and parse the file twice.

So I move the stamp check and reload into a List method that returns a reference to the cached list. Lookup becomes List(path).Lookup(key). The missing and unreadable cases return the emptied list_ instead of "". The static moves into ProcessCrcListCache so that LookupCrcList and the new CurrentCrcList share one cache. The reference stays valid because it is the member itself, but a later call may replace what it holds. Callers must not keep the contents past the next refresh, and the header says so. Tests should check that lookups give the same results as before, that List is empty for a missing file, and that it refreshes after the file changes without adding to loads() while the file is unchanged.